Several test programs each carry their own copy of the setup that gives a test a private mount namespace and binds test files over system files such as /etc/hosts, /etc/resolv.conf and /etc/nsswitch.conf. The copies have drifted apart in structure and in the wording of their errors. There should be one shared way to do this, with failures reported in a consistent form, so that each test stays short.

Today the login-window test, the resolver child and the cancel child each call unshare(CLONE_NEWNS), remount / as MS_REC | MS_PRIVATE and MS_BIND test files over /etc paths. The children keep their own bindOver copies that print FAIL lines, and the failure texts differ: one of them reports the private-remount failure separately, while the others fold it into the "must run as root" message. I will move this into the shared TestSupport code as two functions. Each returns an empty QString on success, or a message that includes strerror(errno). Returning the text instead of printing it lets each caller report it in its own way. The children say it as a FAIL line for the parent. The login test stores it in g_namespaceRefused.

Each caller then drops its cerrno, sched.h and sys/mount.h includes, and the header gets the declarations together with a note that the call must come before any thread is made and must run as root. The callers should stop at the first failure so that the first error is the one reported. A test should check that the bound hosts and resolv files really take effect inside the namespace, and that a non-root run surfaces the refusal text instead of failing silently.